Saving a QR code always writes PNG data. If someone types a name ending in another picture extension such as "code.jpg", they get a file with PNG bytes inside, and possibly a ".png" tacked on, so the saved file is not the one the save panel asked about. The QR saver should write the format the extension names, under exactly the confirmed name. A bare name should still become a PNG.

Today the QR code view's download button takes the name from the save panel, treats PNG as the only format, and adds ".png" itself when the name has none. That has two problems. Appending the extension after the panel has already asked about replacing a file means a different file may be written than the one the user confirmed. And a name like "code.jpg" probably gets PNG bytes, or becomes "code.jpg.png". The gradient generator is getting the same fix, with a shared helper in the toolkit, so the QR view should follow that path rather than keep its own PNG-only logic.

The save request should carry a default suffix of "png", so the panel completes a bare name before it asks about overwriting. The test should pin that "code" still yields a readable "code.png" that matches qrImage() with no save alert. It should also pin that "code.jpg" reads back as jpeg and that no "code.jpg.png" appears.